Importing needs to handle merging and disagreeing copies of the same fill. Today, a fill whose minute and odometer match an entry already in the log is dropped as a duplicate, even when its litres, price or amount differ, so corrections are lost without a word. Another Tankora log file cannot be imported to merge two logbooks, and nothing stops the log from being imported into itself. I want three things. Another log should be accepted and merged. A fill that is the same but has other values should be shown as a conflict, where I choose which version to keep, or take every file version at once. Pointing the import at the log itself should be refused.

Right now planImport turns every source row into a record. Unless the file is our own export, it sorts the records by date and odometer. Then it runs them through DuplicateIndex, which holds a set of (calendar minute, odometer) pairs taken from the log and from the file rows already accepted. A record is dropped as a duplicate if some entry in the same minute has an odometer within kDuplicateOdometerKm. The values are never compared. A corrected price and a true repeat are handled the same way and just add to preview.duplicates. readImportSource has no idea what a Tankora log is, so it would try to decode one as text.

The same-fill question also comes up when merging two logs, so I would rather use one shared rule than keep a private index here. matchFills from same_fill.h classifies each incoming entry against the log as new, Duplicate or Conflict, and for a conflict it gives the stored entry's logIndex. I'll put the bookkeeping after that match into one helper, addByTheSameFillRule, and call it from both paths. The CSV path passes each entry's SourceEntry and its index in the file. The log path passes no sources, so its entries are taken as stored, with their serials set to zero. The conflict records the index among the file's entries. That way ImportSettings::takeFromFile, which the dialog builds from its checkboxes, still refers to the same row after sorting. If the file gives no fuel type, the incoming version keeps the stored one, and it always keeps the stored serial, so a rewrite does not change identity.

Duplicates inside the file still need handling, because exports sometimes double a row. I'll narrow that to rows equal in every value. The key compares the doubles by their bits, using std::bit_cast, so that NaN and -0 compare and order predictably in a std::set. It also includes the missed-before, invalid-type and has-fuel-type flags. Our own export skips this step, since each of its rows carries a serial.

Writing is the difficult part. As far as I can tell, the store has no way to change many records in one step. So I'll rewrite each conflict where the file version was taken, in place, with goTo and modifyRecord, and check position() first. goTo looks 1-based against a 0-based position, and that still needs confirming. On a failure I put back the stored versions of the ones already written, last first. If addRecords fails afterwards, I undo those rewrites as well. The exception is WrittenNotSynced: the records got in anyway, so the replacements stay. A rewrite that returns WrittenNotSynced also counts as replaced. "Nothing to write" now means changesLog() is false, and that is true when there are no new entries and no file versions were taken.

Other pieces depend on this. The header needs ImportConflict, the conflicts list, fromLog, damaged and ImportOutcome::replaced. The Qt dialog needs a conflict table with checkboxes. The CLI needs an option that sets takeAllFromFile, plus the isTheLogItself refusal before reading. Preview lines should list each conflict's two versions through fillSummary, and a damaged source log should show a warning. The contract comment on importIntoLog has to stop saying the log is left exactly as it was in every failure case.

Tests should cover several cases. A same-minute fill with a different amount becomes a conflict and not a duplicate. A row repeated exactly within the file counts once as a duplicate, but a row that differs only in NaN or -0 does not. takeFromFile chooses by file index after the rows are sorted. A conflict with no fuel type keeps the stored type. Importing a log file merges its entries. A rewrite or append that fails puts the log back.